Notices from the dispatcher, the morning and evening summaries, and urgent-mail forwards are sent once. If a send fails, the notice is lost, even when the failure is only a brief network or server problem. Also, a task for which several reminder rules fall due at the same moment gets the same text up to three times in a single pass. The goal is that a notice hit by a passing failure can be tried again for as long as it is still useful, and that a task yields one message per pass no matter how many of its rules are due.

At present `NoticeSender` receives only a string. `HandleNotify` passes the meeting text, and `DispatchTasks` runs each task rule in turn. Every rule sets its own flag and then sends, so a task with all three switches on and due today goes out as "Report" three times. The flags are set before the send so that the dispatcher never repeats a failed send. Without anyone else to retry it, though, a failed send is simply dropped. The day notices and the urgent-mail watch have the same problem: they hand over a bare string and move on.

The sending side has to decide whether to retry, and it can only do that if it knows what the notice is and how long retrying still makes sense. So I will make the sender take a `TNotice` that carries a `NoticeKind`, the text, and a `RetryUntil` time. The other option would be to clear the flags again when a send fails and let the next dispatch pass resend. I rule that out because it would undo the "set before send" guarantee and put retry policy into every producer. With a deadline attached to each notice, the dispatcher stays simple and the failure handling lives in one place. That place can sort failures into try-again-later and refused: 4xx replies, socket errors and gracefully closed connections count as temporary, and everything else counts as refused.

Each producer knows its own deadline. A meeting reminder stays useful until the meeting begins. The morning notice runs until today's window closes, which is the time of day of `late`, so `SendMorningNotice` now needs `late` as a parameter. The evening notice also runs until today's close, not tomorrow's. An urgent mail runs until its received time plus `kEmailMemory`. Tasks have no start time of their own, so `DispatchTasks` takes a `retry_until` from the caller, meaning the end of the day's window.

For tasks, I will check every rule against a single reading of the clock. When one or more rules fall due, I send the text once, and each of those rules records the send by setting its flag, `NotifiedAt`, or `NextReminder` as it does today. A second pass then finds nothing due. The header comment needs a rewrite, because it currently states that up to three sends per pass is expected behaviour.

The tests need a `kWindowEnd` constant to pass to `DispatchTasks`. The lambda in the stop-request test has to take the new notice type. The meeting test should check `NoticeKind::kMeeting` and a `RetryUntil` equal to the meeting's start. The three-rule task test turns into a check for exactly one "Report" with `kTask` and `kWindowEnd`, with `Notified` and `PreNotified` set, `NotifiedAt` equal to now, and `NextReminder` one hour later. It should also confirm that running the dispatch again sends nothing.